Single-build updates and release updates are installed by two separate swap mechanisms, and each writes its own kind of journal. The start-up recovery has to recognise both and handle them in separate branches. I want one swap and one journal format that describe any set of changed files, so the two kinds of update share the same install and undo logic. An interrupted update left by an earlier updater, in either old journal format, must still be undone on the next start. A journal that cannot be read must still leave the folder untouched.

Today `undoUncommitted` reads the journal and then branches. If `ReleaseJournal::isReleaseJournal` matches, it parses a release journal and calls that type's own `undo`. Otherwise it tries `Journal::parse`, which accepts only the four-line "Tarvino update journal 1" text with `staged`, `kept` and `displaced`. `Journal::undo` handles exactly one file: the program. It puts a displaced program back, either drops the backup or renames it over the program, and syncs the one folder. So the knowledge of how to undo a swap lives in two places. Any fix to one has to be repeated in the other, and the recovery message and report are built twice.

I'm merging the two into a single `Journal` that holds an optional `staging` folder, an optional `backup` folder and a list of `SwapChange` entries. Each entry records its kind (replace, add or remove), the installed path, the staged, kept and displaced names, and whether the old bytes were kept by a link or moved. The new text format starts with "Tarvino journal 2", followed by `staging` and `backup` lines. After that comes one tab-separated line per change. I use tabs rather than spaces because release paths can contain spaces, which the old release format only got away with because the path came last on its line. Paths are checked by `isPlainRelative`, which rejects tab and newline as well as backslash, colon, leading slash and ".", ".." or empty segments. The staged, kept and displaced names must also differ from the installed path, compared case-insensitively because the file systems that matter fold case. `staging` and `backup` must be single top-level names, because undo removes them and must never reach the folder itself.

Journals from earlier updaters have to keep working. An old single journal becomes one Replace change of the executable, with `keepByLink` set. An old release journal keeps its "word path" lines, and its staged and kept names are derived from the staging and kept folders. Both then pass through the same validation, and an empty change list is refused.

Undo walks the changes in reverse. Each step is decided by what is on disk now, so an undo that was itself cut off can run again. For an Add, the installed file goes only if the staged one is gone, meaning it was already moved in, and then any now-empty parent folders below the app folder are removed. A linked replace whose staged and installed files both still exist never took the name, so only the begun backup goes. In every other case the kept file is renamed back. A displaced program that still runs cannot be removed, and the later sweep takes it. Staged files outside a staging folder are removed unless `removeStaged` is false. At the end I sync every touched folder, not just the app folder, remove the staging tree and the emptied backup folders, and only then remove the journal.

Around this, the recovery report gives a change count and the backup name. I raise `MaxJournalSize` so a large release's journal is not truncated. The journal is opened through `openPlainFile` like other reads. The translation context moves to "Tarvino::Swap", which probably means the translation files need a look. Callers of `ReleaseSwap` and `Installation` switch to `Swap`: the sweep's `stagingPrefix` and `keptFor`, the release update, and the `RecordName` static_assert.

Tests should pin down several things. Both earlier journal formats must parse and undo correctly. A release swap interrupted at each step must come back whole. Malformed paths must be refused and must leave everything in place. An undo must be safe to repeat after it is itself interrupted.